When a send to a sign fails, the dashboard card shows only the message that is waiting to go out. Nobody can see what the sign is actually displaying. The sign's state records when it last took a message, but not which message. The page also cannot tell which gateways are on the broker or whether they are online. I want three things. The state should name the last delivered message. The card should draw that message beside the waiting one, with its preview fetchable through `preview.png?of=delivered`. And `GET /api/gateways` should list every gateway heard, with its online status and since when.

Today `SignStateJson` gives `deliveredAt` but not the delivered message itself. `CardJson` takes one optional `MessageDocument` and its frame count, and from those it adds `frames`, `panelVersion`, `panel` and `text`. The card can only describe what is shown. While the sign is in retry after a failure, the shown message differs from what the sign holds, and the page has no way to picture the latter. On the dashboard side, `PushEvent` hard-codes the event name "sign", so no other kind of update can be pushed.

I'll put `delivered` into the state JSON when `state.delivered` is set, and null otherwise. For the card I'd rather not add a second loose optional plus a count. I'll bundle a message with its `FramesOf` count into a small `CardPanel` and pass one for what is shown and one for what was delivered. `AddPanel` then writes a `deliveredPanel` object with size, version, frames and text. The other-gateway card can feed its own delivered message through the same path. For the picture, the existing preview route already keys images by panel version. So I'll add an `of=delivered` selector there instead of a separate route. The card's `deliveredPanel.version` goes in as `v`, exactly as `panelVersion` does for the shown one. Probably the route's handling of `of` and `v` still needs a careful look so a stale version can't serve a mismatched image.

For the gateways, `COtherSigns` needs to take status topics and keep a name-ordered map of online flag and since-time. `GatewaysJson` turns that into the list. `CDashboard` includes it in the snapshot and pushes a "gateways" event on change, which means generalising `PushEvent` to take a name and a value. The page gains `board.js` and `board.css` resources to render the header.

The edge cases matter here. Asking for the delivered preview on a sign that never took anything has to fail with 404 naming "message", the same as the plain preview. Gateway names arrive percent-encoded in the topic, so "hall%20c" lists as "hall c". A retained status has no arrival time, so `since` must be null. When a gateway repeats "offline", the first `since` has to stay, because the state hasn't changed. An empty payload clears a retained status and should drop the gateway. A leaf with an empty name, or one that isn't `status`, must be refused, and `TakeStatus` reports that by returning false.

The route table test gets a row for `preview.png?of=delivered` on a sign with nothing delivered, expecting 404 and "message". The failed-send test checks three things: `delivered.lines` holds the last message, the card's delivered version differs from `panelVersion`, and fetching with `of=delivered&v=` that version returns exactly `PngOfFrame(*state.delivered, 1)`. I build that card with the new `CardJson` from the director's `Shown` and `state.delivered`.

The new gateway test feeds a sequence of arrivals covering each of these cases and asserts the return of every `TakeStatus`. It then compares `/api/gateways` to an exact array. That array is ordered by name, so "hall c" comes before "hall-a". The test also confirms that "gone" vanished after its empty payload and that the repeated offline kept the first time.